Every scope program has its own copy of the CONNECT and DISCARD buttons on the interface panel, each with its own kept-settings fields and help text. The copies drift apart. The link module should own one shared CONNECT/DISCARD, so that this program's main and interface panels behave like the other scopes.

This file registers CBF_ButtonConnect and CBF_ButtonDiscard as unqualified names. Those names resolve to the program's local callbacks, which are declared in its header next to the comprotocolold, comportold, ipBufOld and portNumStrOld fields in its State. The link module is getting its own CBF_ButtonConnect and CBF_ButtonDiscard. They keep the settings in the module's own state and dim ACCEPT. They also take optional hooks: a refusal check, showing the interface panel, reconnect begin and end, and a help display. So I point both table entries at sensorlink::CBF_ButtonConnect and sensorlink::CBF_ButtonDiscard, the way TryToConnect and Accept in another scope's table already are. I keep one shared version with hooks rather than local copies. That way any behaviour one program needs, such as the other scope refusing while S.uploading, goes in its LinkConfig.

Other parts have to change too. The local declarations and kept-settings fields come out of the header, and their definitions have to go from this program's sources. The other entries here stay unqualified, and whether they still resolve needs a look. Whatever special handling the old local CONNECT/DISCARD had should probably move into this program's LinkConfig. A test should check three things. CONNECT followed by DISCARD puts back the protocol, COM port, server and port. DISCARD reconnects. A right-click on either button shows help.